The per-depth normalisation context currently carries the run's unit-weight profile, the data area and the reporter. As a result, computing a depth point can reach out and read a profile file partway through a sounding. The context should hold only what the computation needs. For a sounding using the FILE method, the profile should be read up front, before the first depth point, so that the per-depth work reads no files and is simpler to test.

Today `NormalisationContext` holds `UnitWeightProfile& profile`, `const files::DataArea& dataArea` and `reporting::Reporter& reporter`. Its callers use those fields too: `WriteQ1oTable` takes its area and reporter from `parts.normalisation`, and `SetUpRunColumns` pulls both out of the context. I plan to shrink the context to a nullable `const UnitWeightProfile*`. A separate step will read the FILE profile before the sounding's first point. Because of that, `Q1oTableParts` has to carry the profile, data area and reporter directly. I'll include `unit_weight_profile.h` and `reporter.h` in the header, and `WriteQ1oTable` will hand all three on to `DataRowParts`. I'll also pull the "_Q1o.txt" suffix out as a named constant so other code can use it.

I'm not threading these through each call as extra arguments. Keeping them as named fields of the parts struct matches how the existing parts structs are built. Edge cases are a FILE sounding with no profile name, which must still raise UWT301, and a profile that is already set, which should not be read again. Tests should check that no profile is read for non-FILE methods, that the profile is set before data rows are written, and that the Q1o name is unchanged. Any other builders of `Q1oTableParts` or `DataRowParts` probably need a look as well.